The vector tight loop computes its own "first n bits" mask inline and packs the run-start computation into one dense expression. Meanwhile a shared helper with that exact meaning lives in one of the wide-store files. I want one shared definition used everywhere, and a start-mask expression that is easier to read.

In vector_tight_loop, the run starts are the bits where pair_bytes changes kind from the previous byte, with bit 0 cleared. Bit 0 is then set if the writer has to designate for the first byte's kind. All of this is masked to the unit's length. The mask is built inline as all ones when u.length is 64 or more, and otherwise as one shifted left by u.length, minus one. That is exactly first_bits, which is defined in the wide-store file. Keeping two copies invites drift, and a second definition of the same inline name could clash if the headers meet.

So I am moving first_bits next to the shared bit helpers such as run_pair_leads and prefix_xor, and deleting it from the wide file. That file still calls it, so it needs a look to make sure it still sees the new definition. Here I split the kind changes into their own named value before or-ing in w.designates and masking. The behaviour has to stay bit-for-bit the same. Tests should cover lengths below 64 and exactly 64, and a first byte with and without designation.